The window's services and the model's seams each list the same dialogs, file dialogs, port-name prompt, MIDI devices, serial ports, port lister and settings file. The window copies them across one at a time, so every new service has to be added in several places. The set of services the program gives should be described once, and the window should hand it on whole.

Right now TForm1Services repeats, field for field, what TWindowSeams holds: Dialogs, FileDialogs, PortNamePrompt, MidiDevices, SerialPorts, ListSerialPorts and SettingsFile. Only AdoptDialogs is its own. TForm1's constructor unpacks all of these into a TWindowSeams together with itself, the loop and the indicator. That is why this header includes Dialogs.h, FileDialogs.h, MidiDeviceLayer.h, PortNamePrompt.h and SerialDevice.h. I'll move the shared fields into one aggregate next to the model, TWindowServices. TWindowSeams then holds it as Services, alongside View, Loop and Indicator, and TForm1Services derives from it and adds only AdoptDialogs. Deriving lets the window pass services_ straight into the seams by slicing. Those includes can go, because WindowModel.h brings the types in.

Since these are aggregates with a base, every brace initialiser should get a nested group for the base. That covers the test rigs, the box-window test and the program's main. The model's uses become seams_.Services.X. References stay references, and the comment that everything must outlive the model still applies. A test should pin down that the start-up warning is still a child of the window and that the settings file path still reaches LoadSettings.